With a dark desktop theme, parts of the bio page become hard or impossible to read. The input fields keep their light grey background but pick up the theme's light text. The "Aktualisieren" button's pure red text is faint on its face. The blue link text ends up on the dark window background. Every text on the page should stay readable, at the guidelines' 4.5:1 contrast, under both light and dark desktop themes. The page's own light-grey and light-face look should be kept.

Right now `colourInput` sets only the Base and Button roles to `kActiveBorder` and leaves Text and ButtonText to whatever the desktop theme supplies. In a light theme that is dark text, so nothing looks wrong. In a dark theme the text is light and lands on light grey. `m_Button4` sets only its ButtonText to `Qt::red`, so its face comes from the theme. `m_StaticText5` sets WindowText to `Qt::blue` and is drawn on whatever window colour its parents have, which in a dark theme is dark grey. Blue on that is far below 4.5:1.

The root cause is one pattern: the page sets one half of a foreground/background pair and inherits the other. The fix is to always set both. For the inputs, Text and ButtonText become black. For the button, the face is pinned to `kButtonFace`, and the red is darkened to a new `kButtonRed` (0xC0,0,0). That gives about 5.7:1 on the face while it still reads as red. The link gets its own Window colour and needs `setAutoFillBackground(true)`, otherwise a label's Window role is never painted.

The other option is to let the theme win and drop the custom colours. That would lose the page's look, so I keep it. The field helper on the other page, `colourField`, has the same flaw and needs Text set to black too. The test should compute WCAG contrast for every text-bearing child of both pages under a light and a dark palette. It must use Text/Base for editable fields and walk up to the nearest auto-filling ancestor or window for the background.